When a profile save fails, callers learn only that it failed and must read the platform's last error to find out why, which breaks as soon as cleanup calls overwrite it. Leftover half-written saves of a file that may hold a secret are removed silently: nobody learns when one stays on disk. Save failures need a kept, reliable reason, and every unremovable leftover must be reported with its path and cause.

Today save() returns -1 and the header tells callers to consult the platform's last error. In the owner-only path, replaceWhole has to wrap each cleanup step (closing the descriptor, removing the fresh file) in LastErrorKept guards so the original cause survives, and it still only returns a bool. removeUnfinishedSaves returns void and ignores whatever deleteFile reports. So the cause of a failure lives in fragile global state, and a leftover save that could not be removed, which may still hold the agent password, goes unnoticed. The platform layer now returns a platform::Result from writeFd, syncFd, renameReplacing and deleteFile, so I can carry the cause explicitly rather than guard the last error.

I keep save()'s int contract and add a saveFailure_ member, exposed through saveFailure(), that is success after a save that succeeds. replaceWhole returns the Result of the first failing step. When the exclusive open fails, I capture lastError before trying to remove a stale file, so that a failed removal reports the open's cause. removeUnfinishedSaves returns a vector of path and reason pairs for the leftovers that stay. It needs <vector> and platform_error.h. Callers that delete the data file probably have to trace and log each entry. The non-owner branch of save must also set saveFailure_, and that still needs a look. Tests should pin down that saveFailure() holds the open or rename cause after a failed save, that it is success after a good one, and that an undeletable leftover appears in the returned list.